The news band on the display window ignores the main window's controls. Ticking or unticking the "start" box only saves the setting. Changing the scroll speed only updates the main window's value. A newly opened display does not get the chosen theme or speed. The running display should follow these controls live, and a new display should start with them.

Right now startDisplay builds frmDisplay from only the database URL, settings, clock and announcer. The display never learns m_themeKey or m_scrollSpeed, and the news band is never started. chkStart_Click writes Keys::ThemeScroll to settings and stops there. The comment in it even admits the running display doesn't follow the box yet. setScrollSpeed just stores the value. So the MDI holds the state, but nothing pushes it to the display.

I'll pass the initial theme and speed in at construction through a DisplayStart value. That holds m_themeKey, m_scrollSpeed and a default-constructed FeedTiming, so the display starts correct without a second configure step. Live changes go through m_display. After show(), I start the news if m_chkStart is checked. The checkbox handler calls startNews or stopNews on the current display. setScrollSpeed forwards the new speed. Every forward is guarded by taking m_display into a local frmDisplay pointer, because there may be no display, or it may already be gone.

frmDisplay needs the new constructor parameter plus startNews, stopNews and setScrollSpeed. Tests should check three things. A display opened with the box checked starts scrolling. Toggling the box starts or stops the band. A speed change reaches an open display, and with no display open nothing crashes.